A megabyte of zeros compresses poorly when encoded with the RAR encoder. Silence predicts perfectly, so the cost estimate scores it as nearly free. The encoder then routes it through the audio/multimedia path instead of LZ matches, which would take only a few hundred bytes. The encoder should choose LZ for such data.

Today entropyBits estimates the cost of a histogram as the ideal Shannon entropy, summing freq[i] * log2(total / freq[i]). When a block's deltas are all one value, that symbol's frequency equals the total, the log is zero, and the estimate comes out as zero bits. A real prefix code can't give a symbol fewer than one bit. So a run of one repeated delta, which is exactly what silence produces, looks free, and the channel/multimedia heuristic favours it over LZ. That is wrong, because LZ matches cover a long run of zeros for almost nothing.

I'll clamp each symbol's cost to at least one bit with std::max(1.0, ...) and update the comment to say why. Modelling real code lengths would be more precise, but the floor fixes the degenerate case and barely moves mixed histograms. Symbols with zero frequency are still skipped. A test should encode 1 << 20 zero bytes and check two things: the stream stays under 2000 bytes, and stats().audioBytes is zero.